When a text field's delegate refuses to end editing, the field still schedules a deferred "lost focus" cleanup every time. It assumes a forced end might follow. An ordinary refusal should leave the editing session open. The session should close only when first responder status is actually taken from the field without asking it.

Right now UITextField::resignFirstResponder, on a refusal from textFieldShouldEndEditing, posts an async block on DispatchQueue::main that calls syncLostFocus. It does this whether or not anything later takes first responder status away. The code is guessing at a forced end it cannot observe, and it runs the close-session path after every plain refusal. The real cause is that a forced end just resets the first responder slot without telling the responder. So I add UIResponder::takeFirstResponderStatus, which clears the slot and then calls a protected virtual firstResponderStatusTaken on the former responder. UITextField overrides that hook and keeps the deferral. The deferral lets the code that forced the end finish before the session closes. It captures a weak pointer through weakFromThis, so a field destroyed in between is skipped.

Callers that force an end of editing probably need to switch to takeFirstResponderStatus; those still need a look. clearFirstResponder stays silent, for use between tests. Tests should pin down two things. A refusal alone leaves the field editing, even after the main queue drains. A forced take followed by draining the queue runs syncLostFocus exactly once.